Today the main window model exposes everything it computes as public, writable members. That covers the working counts, field usability, grid headers, current grid rows, the arm and center field texts, the center sum and the focus target. Any front end or test can overwrite these and put the model out of step with its own rules. Toggling the per-center switch or the block mode also takes two steps: set the design value, then call the matching event handler by hand. Derived state should be read-only to callers. The toggles should be one call each that keeps the model consistent.

Right now MainWindowModel keeps its computed state in public fields: working, usable, armsHeader, centersHeader, armsRow, centersRow, armFields, centerFields, editSumme and focus. TabSheetDesignExit fills working.armCount, working.patientCount and working.centerCount from the design strings. It also clamps armsRow and centersRow against the list lengths and writes the header rows. CheckBoxZentrenClick and RadioButton1MouseUp then adjust usable and the Zentren page state from design.perCenterLists and design.blockMode. None of that is protected. A caller could set armsRow past the list length, or change usable.editZentren without the page flags following.

The root issue is that "what the user edits" and "what the model derives" sit side by side with the same access. I want to split them. Only design, options and listText stay as public data, since the user edits those directly and the view owns the list text once shown. Everything else moves to trailing-underscore private members with const getters: working(), usable(), armsHeader(), centersHeader(), armsRow(), centersRow(), armFields(), centerFields(), editSumme(), focus(). The implementation file then writes to working_, usable_, armsRow_ and so on. The logic stays as it is; the edit is purely a rename plus accessors.

The two toggles need a proper entry point. As things stand, a caller assigns design.perCenterLists and then must remember to call CheckBoxZentrenClick. The same holds for blockMode and RadioButton1MouseUp. I'll add setPerCenterLists(bool) and setBlockMode(BlockMode), which store the value and then run the existing handler. That way one call cannot leave the flag and its consequences out of sync. I'm keeping the old handlers because the view still wires events to them. Tests that exercise them directly, such as RadioButton1KeyUp after assigning blockMode and CheckBoxZentrenClick with a zero center count, can stay as they are. I considered making design private too, but its fields are bound to edit widgets and edited constantly, so wrapping every one would be churn for no gain.

While in the header I'll also collect the translation-derived strings (block separator line, center line prefix and similar) behind applyTranslation() and a DerivedTexts struct with getters. That keeps them out of the writable surface too.

Every reader has to follow. The Qt form's refresh functions read model_.usable.editZentren, model_.armsHeader, model_.armsRow and model_.armFields, and need the call syntax. The same probably applies to refreshCenters and anything reading editSumme or focus, which still needs a look. The tests switch to the getters and to the new setters in place of the two-step toggles.

The tests should pin down the behaviour the old fields showed, now read through accessors. Leaving the design page yields armsHeader of Arm/Beschreibung/Ratio and working counts of 3 and 120. An arm count of zero gives armsRow() of 0, and a center count of zero gives centersRow() of 0. Clicking arm 3 fills armFields() and moves focus to EditCBeschr. setPerCenterLists(false) resets working().centerCount to 1 while design.centerCount stays "4", disables editZentren and hides the Zentren page. Turning it back on keeps the edited center description. setBlockMode(Variable) yields usability {false,false,true,true} and leaves fixedBlockSize at "12". The center sum reads "130" through editSumme(), and adopting it sets working().patientCount to 130.